When a side window (About, Config, Help and the others) is closed while it has the keyboard, focus often goes nowhere. On some window managers, such as openbox, icewm and fluxbox, it lands on no window at all. Keyboard users then have to reach for the mouse. The keyboard should go back to the strip with its caret where it was. Likewise, collapsing the strip with the keyboard should leave the collapsed window focused, so the same keyboard can expand it again.

Today SideWindow::closeSideWindow hands the strip its place in front back through m_core.sideWindowClosed and then discards the window. It leaves keyboard focus to the window manager, and some window managers give it to nothing. collapseMainWindow closes the side windows, hides m_main and shows m_ini, but it never hands m_ini the keyboard either. I want the hand-back to happen only when our window actually held the keyboard, so we never steal focus from another application. In closeSideWindow I check isActiveWindow before anything else and emit a signal while the window still exists. Program connects that signal when it creates each side window in sideWindowOf. The slot gives the keyboard to m_main if it is visible, otherwise to m_ini. That covers closing a side window while collapsed. FormIni needs a takeFocus that raises, activates and focuses btnShow. In collapseMainWindow I record whether any of our windows had focus before hiding anything. m_main presumably already has a takeFocus that restores the caret; that still needs a look. The test should select text in Text1, open and close each side window, then check that the strip is active, Text1 has focus and selStart is unchanged.